Every screen in the program checks money and quantity fields in its own way. The form dialogs refuse full-width digits and points, which a Chinese input method often types. A field can also be left holding "-" or "." on its own, and it gets saved as if it were a number.

All number entry should follow one rule and accept full-width forms as ASCII. Before saving, extra decimals should be rounded, and anything that still isn't a number should be refused with a clear message.

Right now FormDialog's addNumber installs a private NumberValidator. It allows ASCII digits, one "." and, where allowed, one leading "-". Full-width characters are rejected outright. The dialog also has a twoDecimals helper that rounds by hand. Other screens do their own filtering in key filters. There is an acceptsKey in the change dialog and an eventFilter in the line editor. The rules therefore drift apart, and none of them stops "-" or "." on its own from reaching a save. The cure is a shared NumberText rule (minus placement, decimals) with NumberInput doing the installing, so each screen stops re-implementing it.

In this header I keep the bool overload for existing callers, mapping it to Leading or None with two decimals. I add an overload that takes a Rule and a whenEmpty text, since some fields probably shouldn't show "0" when emptied. I also add roundAndCheckNumbers. Before the save, it rewrites extra decimals by each field's rule, then refuses the first field that doesn't read as a number, with "<caption>必须是有效的数字！" and focus on that field. Subclasses still need a look to call it. Tests should pin down these cases: full-width digits accepted, a lone "-" or "." refused at save, and a third decimal rounded once rather than twice (2.44449 becomes 2.44).